The loading's picking map cannot be printed order by order. The narrow layouts 1, 2 and 3 group every item by address and add up each product's quantity across all orders in the loading. The warehouse needs a layout 11 that follows layout 3's narrow, reference-bearing form but puts each order in its own block, under its locality, representative and customer. A product that appears in several orders must show under each order with that order's quantity. It should ignore the address-break setting and end with a single signature block, so staff can pick and check each order separately.

Today the text map has the default layout, the narrow layouts 1, 2 and 3, and layout 4. In `Layout`, `estreito()` covers 1 to 3, `referencia()` is layout 3 only, and `valorLocalidade()` excludes 2 and 3. The items query in `prepara()` groups by product and address with `sum(pviqtdeatecar)` and never selects `pvcod`. Once the rows are read, nothing can tell which order a quantity came from. That is why an order-by-order listing can't be built on top of the existing flow.

I'll make layout 11 count as narrow and as a reference layout, and have it carry no locality value. A new `porPedido()` predicate prepends `pvcod` to the items select, and `ItemMapa` gets a `pvcod` field. The print step then walks the orders in ascending code. For each order it writes a header with the loading, the order and the date, then the locality, representative, customer and trade name, then the column header with "Ref.", then that order's items. I could have bent the address-break path (`cabecalhoEndereco`, `m_itensEndereco`) to use the order as the "address". I won't, because layout 11 must ignore `confquebraend` completely and must not print "Itens no endereco" or page numbers. A separate path next to `passoEnderecos()` is clearer. The names for each order come from a join that is cached per `pvcod` in a map, so each order is looked up once.

There are some edge cases. An order with no representative makes the join return no row. The block must still print, with blank codes and names, rather than vanish. In the fixture that is 9102, and I give 9101 representative 50 so there is a filled case to compare against. I also blank the trade name of party 101; this probably gives the data an empty trade name somewhere, but I still need to check which record 101 is. When the loading has no items left to load, the map should still print one empty block showing order 0, followed by the closing block. With the summary off there should be no closing form feed.

Unlike layouts 1 to 3, layout 11's title lines also go into the file. So the shared test that checks every layout against the port and the file needs exceptions for it: the file does not start with "Peso Bruto" and does contain "Mapa para separacao de produtos". The port and the file should otherwise hold the same lines, except for the routes' own forms. The header also needs a new `ImprimeMapaSeparacaoLayout11` entry point next to layout 3's.

The tests should run with the address break both on and off and check the same things each time. The orders must come out as 9101, 9102, 9103 in that order. Product 401 must appear under 9101 with 3 and under 9102 with 1.234.567, and the last item is 1. Beyond that, I'll check the exact header lines at fixed positions, including the 131-wide rules and the 60 and 50 column padding. The blank locality and RCA line for 9102 must appear. "Assinatura do estoquista" must appear exactly once, with no address or page lines.

A second test zeroes the quantities to load and checks the empty block. The first header line shows "Pedido : 0", the locality, RCA, customer and trade-name lines are blank, and the box-count line appears once. The file's total line count is pinned, so no stray lines slip in.